The decision about which Qt platform to start on sits in the app start-up code. It is apart from the code that talks to the X server, and it doesn't know whether this build even has X11. A build without libxcb should never be pushed onto xcb under Wayland. The platform choice should sit with the other window-system decisions, so the rest of the program stays free of X11.

Today main calls app::ChoosePlatform with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. When the choice is Xcb it sets QT_QPA_PLATFORM to "xcb". When it is NoDisplay it prints app::kNoDisplayMessage and returns 1. The enum and function are declared in the app header, next to the font warm-up. The window-manager code that actually needs XWayland lives in controls. Because the choice is made in app, it can't take the build's X11 support into account. Switching to xcb only pays off when the program can dock its panel through X11.

I'm moving PlatformChoice and ChoosePlatform into controls/WindowSystem.h. That header is becoming the one place that decides X11-dependent things. Then ChoosePlatform can probably answer "not X11" when it's built without xcb. In main this is just a namespace change with a using-declaration, and kNoDisplayMessage stays in app. The app header loses the enum and gets a note pointing to the new home. The platform test switches to controls:: names. Its wayland-with-xwayland row should skip when BuiltWithX11() is false, because the expected Xcb answer no longer holds there. The other rows should still pass in both build configurations.